For PostgreSQL connections, the detailed schema document can show only the columns of each table. It gives no table kind, no defaults, identity or generated columns, indexes, foreign keys, or unique and check constraints. These are wanted so that a PostgreSQL schema documents as fully as other databases do. The document has to work across server versions. Very old servers (before 8.0) cannot supply some of these facts, and each of their tables should say so rather than silently show nothing. Servers before 10 have no partitions.

Today the statements header for PostgreSQL only builds the column queries: ColumnsStatement, SchemaColumnsCursor, and the type-splitting helper. The reader can fill columns, but it has nothing from which to answer ReadTableKinds or ReadSchemaFacts. The queries that would feed those facts depend on the server version, and the only place the version appears is the lblDbType text, such as "PostgreSQL 9.6.24" or "PostgreSQL 15.4". So I first need ServerVersion to turn that text into a number like 906 or 1500. A text with no version in it counts as a current server, so that an unusual label doesn't strip the document down.

I'll declare one cursor per fact, each ordered by table, rather than one large join. That matches how SchemaColumnsCursor already works and lets the reader run each in its own transaction. Each cursor except TableNamesCursor takes the version so it can change its SQL. TableKindsCursor gives empty parent texts before 10. Servers before 8.0 lack generate_series and the key arrays, so FactsOf reports which facts a version can give. The reader then skips those cursors and uses TableNamesCursor to mark every table as not given, instead of leaving facts silently blank. KindText and ActionText keep the mapping from relkind and from confdeltype/confupdtype letters out of the reader. The header comments must pin down column order exactly, because the reader reads fields by position.

The definitions belong in the matching source file, and the reader and interface declare the new overrides. Tests should pin down the ServerVersion parsing (9.6.24 gives 906, 15.4 gives 1500, a label with no version counts as current), FactsOf at the 8.0 boundary, KindText for partitions and parents in other schemas, and ActionText for each letter.